Several test files each carry their own copy of the same helpers: a random-bit generator, a loader for the Annex G example JSON, and converters for its tables. The copies have drifted, for example in argument order and caching. I want one shared set so the tests stay consistent and easier to maintain.

This test file defines its own randomBits(n, rng), which fills a Bits vector with the low bit of each mt19937 draw. Other test files hold near-identical copies. One takes (rng, n) instead. The Annex G loaders also differ: some cache the parsed JSON in a function-local static, and one re-reads the file on every call. I'm moving these into a common reference_data header under dot11a::test. Here that means including it and pulling in test::randomBits with a using-declaration, so the existing call sites in this file keep working unchanged.

The shared version keeps the (n, rng) order that this file already uses. The file with the reversed order then has to swap its arguments at each call site. Callers of the Annex G helpers can bind by const reference once annexG returns a cached reference. Probably nothing new needs testing here. The existing tests should still pass, and the randomBits draws should stay identical so seeded cases reproduce.